When creating a nested folder path, the call wrongly succeeds if a regular file, not a folder, already sits at the target path. The caller goes on believing the folder exists. It should fail with "Could not create the folder" unless a real directory ends up there, and it should still tolerate another process creating that folder at the same moment.

Right now createDirectories recurses into the parent every time unless parent equals clean. It then calls ::mkdir and treats any EEXIST as success. If a regular file already sits at clean, mkdir reports EEXIST and we return quietly, even though no directory exists. Accepting EEXIST without question was meant to handle races, where someone else creates the folder between our check and the mkdir. But it also covers up a file in the way. I'll keep that race tolerance and confirm with ::stat and S_ISDIR that the path really is a directory, reusing the existing info struct. A file blocking an ancestor needs no extra check, because the child mkdir then fails with ENOTDIR and lands in fail(). I'll also skip the recursion when the parent already exists, so we don't walk all the way to the root on every call.

Tests should cover three cases. First, a regular file at the target path must fail. Second, a file at an intermediate component must fail. Third, calling the function on an already existing directory must still succeed. Probably the recursion stops correctly at the root, but that needs a look at what exists() returns there.